A transfer writes straight into the destination database, and the main window offers nothing around that. There is no way to keep a copy of the destination before a run, and none to put it back from such a copy. The operator cannot see what a run will do before it writes, and nothing checks the result afterwards. Add a "Сервис" menu to the main window with four items: an optional backup of the destination before each run, a restore from a backup, a plan of the coming run, and an optional check after it. If the backup fails, the run must not write anything. Operators need a safe way back when a transfer goes wrong.

Today the main window has only the "File" and "Help" menus. A run goes through run_ (TransferRun) straight from MoveBitBtnClick, with no step between opening the databases and writing. SetRunning disables the inputs and the two menus during a run, and closeEvent simply ignores a close while running_ is set. So the window has no hook to put anything before the first write, and no place to show a dialog that works in the background.

I am adding a Tools menu built from BuildMenu by a new BuildToolsMenu. It holds two checkable actions, backup before the run and check after it, plus Restore and Plan, which open dialogs. The run gets an on-begin callback through run_.SetOnBegin, so the window's BeforeFirstWrite runs once both databases are open. That function shows the plan and asks about any errors it names, then takes the backup. If it returns false, the run stops before anything is written. I prefer this to doing the backup before calling run_ because the plan needs the open databases, and the "nothing written" promise only holds if the refusal comes from inside the run. The guards themselves go into a RunGate member, fed by GateRequest, and NextBackupFile picks the file name. The check is called after run_.MoveBitBtnClick returns. The form now keeps the TDM1 as dm_, since these steps need the databases outside the run.

Backup, restore and check are long. WhilePumping runs the work on its own thread and keeps the window's messages flowing, calling a tick about ten times a second so progress shows. Dialogs go through WindowServices::ShowDialog so tests never block, and the dialog on screen is held in a QPointer. That lets closeEvent deal with it. If the dialog is still working, the close is deferred: the dialog is rejected, and the window closes once the dialog finishes, through a queued, unique connection. If the dialog is idle, it is rejected and the window closes. The Tools menu is disabled while running, and Plan follows the start command's enabling, since it describes a run the start command could begin.

Tests should pin these points down. A failed backup leaves the destination untouched and shows the "nothing written" message. Declining the plan's error question stops the run. Refused runs write nothing. The check runs only when it is ticked. A close during a working dialog waits for that dialog to finish. The recording services gain ShowDialog with an onDialog hook so the dialogs can be driven from tests.